Under XWayland every screen is reported in points at a ratio of 1, even a scaled output. The desktop picture, though, holds that output at its real pixels. Shots of a screen or an area then come out cut in the wrong place or at the wrong size. Each screen's part of the desktop picture should keep the picture's own pixels and carry the ratio that maps them to the screen's points, whatever ratio the screen reports.

The desktop picture is taken once, at the highest scale of the outputs, and each screen's part is then cut from it. I suspect the cut relies on each screen's reported devicePixelRatio, which still needs a look to confirm. Through XWayland that ratio is 1 everywhere, so a 2× picture would be sliced as if it were 1×. The part would come from the wrong pixels, and downstream it would report one pixel per point. Taking the largest reported ratio would not help either, because XWayland reports 1 for every screen. So the scale has to come from the picture itself: compare its size with the bounds of all screen geometries in points, then use that one factor for every screen. Each part then carries that factor as its devicePixelRatio. A screen reported at 1 inside a 2× picture therefore gets 2, because those are the pixels the picture actually holds.

The test should build a desktop picture where every pixel has its own colour, at twice 180 × 60. The left screen is 100 × 50 and the right is 80 × 60. The test runs twice, once with the right screen reported at 1 and once at 2. It pins exact pixel equality with the expected copies, 200 × 100 and 160 × 120, and a ratio of 2 on both parts. The capture service's shots and frozen frames then have to keep pixelsPerPoint at 2 as well, so they probably need the same treatment.